The wallpaper tests cannot check what really happens when the setting cannot be saved. Saving the user's wallpaper setting lives inside the desktop service, with its own private registry code. The test desktop fakes that step by throwing a made-up message that differs from the real one. It also has no way to tell "key could not be created" apart from "value could not be written".

I want the setting saved through the launcher's ordinary registry access, so that tests can fake it. Tests should then check the stored value and the exact error text for each kind of failure, and confirm the cursor is still reset afterwards.

Today `ApplyWallpaper` converts the source if it exists and checks that the target loads as a bitmap. It then calls `desktop.SetWallpaper` and `desktop.StoreWallpaperSetting`. On Windows the second call opens or creates "Control Panel\Desktop" under the current user with `RegCreateKeyExA`, writes "Wallpaper" as REG_SZ, and throws `ERegistryException` with one of two messages. The fake desktop instead records "store <path>" in its events and fills `storedWallpaper`. When `refuseStore` is set, it throws "Failed to set data for 'Wallpaper'", which is neither of the real texts. So the current test proves only that some registry exception escapes. The real messages, and the difference between a create failure and a set failure, go untested.

The root cause is that a registry write sits on an interface meant for the running desktop. I could keep it there and just make the fake's message match. That would still copy the message text into the test double, and it would leave a second registry code path next to the general `RegistryAccess`. I would rather remove `StoreWallpaperSetting` from `DesktopServices` and write the setting in the wallpaper code itself, through `platform::Registry()`. It would create the key, throw "Failed to create key HKEY_CURRENT_USER\Control Panel\Desktop\" when creation fails, then set the value and throw "Failed to set data for 'Wallpaper' under HKEY_CURRENT_USER\Control Panel\Desktop\" unless the result is `RegistryWrite::Written`. The messages would then come from production code, and the test could compare them exactly.

One edge case is the value's byte form. The old code wrote `c_str()` with size+1, so the stored data kept any embedded NUL and ended with one terminating NUL. Instead, I truncate the path at any embedded '\0' and append one terminating '\0' before handing it to `SetValue` as `RegString`. I also have to keep the cursor reset on the error path. While I am here, the local `BusyCursor` class can probably give way to the shared `TBusyCursor` from "ui/BusyCursor.h", constructed with `Cursor::Default`. I should check that its destructor still swallows errors the way the local class did.

Several other pieces follow. The interface comment in the desktop services header should say the wallpaper it handles is the running desktop's. `Win32Desktop` loses its `StoreWallpaperSetting`, its `RegistryKey` helper and its "platform/Errors.h" include. `FakeDesktop` loses `storedWallpaper`, `refuseStore` and the "store" event. In the test fixture, `fake.services.registry` must point at a registry fake before `Reinstall`. That fake needs to return stored text per root, key and value, and to refuse creation or setting for a given key id. I still need to confirm it offers exactly that.

In the tests, `Applied()` shrinks to busy cursor, wallpaper, default cursor, because storing no longer shows up as a desktop event. A small helper reads "Wallpaper" under the current user's "Control Panel\Desktop", with empty meaning never stored. The existing expectations on `storedWallpaper` switch to that helper. The test that keeps the target string exactly as given still holds for the registry copy.

The refusal test should cover both failure points in turn. For each, it refuses the desktop key, clears the events and runs the apply. It then asserts the exact `what()` text, that the events equal `Applied()` (the wallpaper was set before the failure), and that the cursor ended at default. It lifts the refusal before the next case. It must also fail outright if no exception is raised. At the end, nothing should be stored.